Gantry, collimator and table angles go out in the DICOM data set exactly as converted from radians. A negative angle, or one past a full turn, is written as it stands, though DICOM wants these angles in [0, 360). Angles should be written in that range, an angle that rounds to 360.0 should read 0.0, and an angle that is not a finite number should fail clearly.

Today Angle multiplies radians by kDegreesPerRadian and hands the result straight to FixedText with 5/1. Nothing brings the value into range, so an angle of -90 or 370 degrees reaches the file unchanged. Normalising alone is not enough either: a value just under 360 can still round to "360.0" at one decimal. I am putting a DegreesText helper next to PatientPositionText. It throws EVemraError when the angle is not finite. It brings the angle into range through UpravaUhlu(degrees, false), which probably returns [0, 360) (that needs a check), formats it 5/1, and maps "360.0" to "0.0". I check the formatted text rather than the raw value because the rounding is what produces 360.0. Angle then only converts to degrees and calls DegreesText.

Separately, I am splitting the cutting part of AddFitted into a new AddCut. It takes a text that has already been through Text and cuts it to the byte limits for SH, LO and PN. AddFitted becomes Text followed by AddCut. Callers that already hold handled text can then use AddCut directly. Tests should cover negative angles, angles past 360, 359.96 becoming "0.0", NaN and infinity throwing, and AddFitted behaving the same as before.